When a user agrees to download an update and the installer download then fails (a 404, a cut-off transfer, or no download location), nothing is shown and the user is left waiting. Once they have agreed, every failure should be reported, and nothing should be started.

Today, in UpdateCheck::downloadPrompt, a Yes answer creates a FileDownloader and connects only its downloaded signal to install. A failed download therefore drops out silently. The test data in installerFailures_data spells this out: the 404, cutoff and nolocation rows expect an empty shown string. The save and start failures, which happen later in install, already show a warning. The quiet download failure is the gap. After the user says yes they are waiting for something, so silence looks like a hang.

My fix is to also connect FileDownloader::noConnection, only in this branch, to a warning titled "Update" that says the update could not be downloaded and asks the user to try again later. Connecting it here, rather than changing FileDownloader itself, probably leaves the earlier version check free to stay quiet as before. I will change the three rows to expect a prompt beginning "Update|The update could not be downloaded", with launched still false.